Instances sharing a store location need a way to take turns running the dead-process failure check, coordinated across processes through the lock file. Today the location hold locks the whole lock file, so nothing else can lock any part of that file alongside it.

Right now LockWholeFile takes an open-file-description lock with l_start 0 and l_len 0, which covers the whole lock file. Shared holders take a read lock and exclusive holders a write lock. Any other write lock on that file, such as one meant to let a single process at a time run the failure check, would conflict with every shared holder. So the hold has to shrink to one byte, and the failure check gets the next byte to itself. I am adding two constants to the header, kLocationHoldByte = 0 and kFailureCheckByte = 1, so both sides read the layout from one place rather than repeating magic offsets.

The alternative is a second lock file, but then I would have to create it, name it and clean it up. A byte range on the existing file avoids all that. LockLocation and HoldAlone have to call the renamed LockHoldByte, and the header comment should describe a first-byte lock instead of a whole-file one. Tests should check that exclusive still conflicts with shared on byte 0, and that a turn lock on byte 1 succeeds while a shared hold is in place.